A fade whose blends would pass the bound on the data block is partly written today: the writer drops every record past the bound, so the file ends with a cut-off fade and no error at the statement. A fade that would not fit should instead be refused before anything is written, just as a fade ending past the greatest tick already is.

_Fade checks only that time + tick stays within the greatest tick, then loops i from 0 while i <= tick + step - 1, in steps of step. Each pass writes one blend: a MergePalette followed by a StorePalette. The writer now carries a data bound, and once a record passes it, that record and every later one are dropped. So a long fade near the bound silently loses its tail. MoveEffect gets the same treatment, with a check of the data room before its writer runs. For consistency I do the same here, right after CheckedTime and before the loop, and the error points at the same position.

The count has to match the loop exactly: (tick + step - 1) / step + 1 blends. tick = 0 gives one blend, since i = 0 still runs. I compute it in 64 bits from tick taken as uint32_t, so tick + step cannot overflow. I multiply by kMergePaletteBytes + kStorePaletteBytes, because those constants already count each record's delta at its largest. A test should pin down that a fade needing exactly the remaining room is written in full. One byte less should be refused, with no blend records in the file.